On Windows, sound input always records from the system's preferred wave-input device. The `device` argument of makeSystemSoundInput is ignored, and so is the AUDIODEV environment variable, even though both already choose the capture device on Linux. A user with several microphones or line inputs cannot pick one without changing the system default. Windows should honour the same choice: a device given by its number (counting from 0), or by the start of its name with case ignored. When nothing is given, or AUDIODEV is unset, the preferred device should still be used.

Right now makeSystemSoundInput on Windows takes an unnamed `const char*` and throws it away. WaveInSoundInput has no constructor arguments, and open() always passes WAVE_MAPPER to waveInOpen. The header already promises that on Linux the device comes from `device`, then AUDIODEV, then "default". On Windows that promise is only "the wave input's default device". The gap is in the plumbing: the argument never reaches the class.

I'll give WaveInSoundInput an explicit constructor that stores the requested name as a const std::string. It takes the caller's string if it is non-empty, otherwise getenv("AUDIODEV"), otherwise empty. That keeps the Linux precedence. AUDIODEV is also what sox reads on Windows, so users may already have it set. I store the string but resolve it to a device id only in open(). Devices come and go, so looking up the index at open time picks up whatever is plugged in then, and the constructor cannot fail.

Resolution goes in a small helper. An empty request gives WAVE_MAPPER. An all-digit string gives that index, as long as it is below waveInGetNumDevs(). Anything else is matched as a case-insensitive prefix against the device names from waveInGetDevCapsW, and the first match wins. I match on the prefix because waveIn names are truncated to a short fixed buffer and carry vendor suffixes, so typing "USB" or "Microphone" is the natural way to pick one. Lowercasing goes through towlower on a wide copy from toWide, so non-ASCII names compare without codepage trouble.

Edge cases need care. I only treat the string as a number when it is shorter than six characters and contains only digits, so std::stoul cannot overflow or throw. A long digit string falls through to name matching, which is harmless. An index out of range and a name that matches nothing both return waveError(MMSYSERR_BADDEVICEID). That error is reported the same way as other waveIn failures, so the caller gets a sensible message instead of a silent fallback to the default device. Falling back would hide typos, and that is exactly the failure a user picking a device wants to see. One ordering detail in open(): CreateEventW runs before the device is chosen. If the choice fails and I return early, the event handle is still set in ready_. I still need to check that close() or the destructor releases it in that case. devicePresent() keeps counting all devices. That seems fine, because a bad name is an open() error rather than "no device".

Outside this file, the header comment for makeSystemSoundInput has to describe the Windows behaviour: number or name prefix, AUDIODEV, then the preferred device. I also need to confirm that Result<UINT> and toWide are available here the way fromWide is.

A test should pin down several cases. An empty request with AUDIODEV unset opens the mapper. An explicit argument takes precedence over AUDIODEV. "0" opens the first device when one exists. A number equal to the device count gives the bad-device-id error. A prefix in different case matches the right device, and a name that matches nothing errors rather than opening something. The prefix rule could be tested without hardware by pulling the matching logic out, but the test against the real enumeration is the one that matters.